When a source file's modified time is beyond what the backup drive can hold, the copy gets a different time. Later runs then cannot tell whether that copy was made from the source as it is now. They may copy it again, or miss a real change. The backup should remember the source time each such copy was made from.

Today `settleCopyTime` is void. It asks `run.backupTimes.heldInstead` for both times and returns early when the drive keeps times through a rename and neither time needs replacing. Otherwise it calls `setTimesAt` with the replacement or the source time. `copyListed` calls it for non-package copies and learns nothing back. So the entry outcome cannot say that this copy now carries a time other than its source's. I want `settleCopyTime` to return `modified.has_value()`. The rule for what the drive holds then stays in one place, and the caller does not repeat the `heldInstead` call. In that case `copyListed` stores `copy.sourceModified` in a new optional `heldSourceTime` on `EntryOutcome`.

Edge cases: only the modified time counts, not the accessed time. A drive that loses times through a rename, with the times inside its limits, still gets `setTimesAt` but returns false. The early return also gives false. Packages never set the field. The run still has to gather these outcomes into the `heldTimes` passed to `recordHashes`, which keeps them beside the fingerprints; that path probably needs a look. A test should check three things: an out-of-range time fills `heldSourceTime`, an in-range time leaves it empty, and a package leaves it empty.